The tab tests for the session window each carry their own copy of the same scaffolding. The commands tab tests and the upload tab tests both repeat it: starting a controller simulator, opening the window and connecting, routing scripted dialogs to answers by object name, waiting for telegrams of a given MID, pulling out a telegram's data field, finding named child widgets, and pressing a dialog button. The copies have already started to drift apart. The tab tests should share one common base instead, so that new tab tests start from it and a fix to that plumbing lands in one place.

Today the CommandsTab fixture derives straight from the gtest Test class and carries the whole session setup itself. SetUp points prompts.answerDialog at Dispatch. Dispatch records each dialog's object name in shown and looks up an Answer in the answers map, and it rejects any dialog that has no answer. Connect starts a ControllerSimulator, applies optional faults and builds a TSVForm on the scripted prompts. It starts the session against 127.0.0.1 on the simulator's port, waits for the connection and the first MID 10, and without faults it also waits for the kept JobIdList. Await returns the newest telegram of a MID once enough of them have arrived. Above the fixture sit the free helpers DataOf, Child and the Answer alias. The upload tab test has nearly the same fixture, plus a Kept accessor and a Press helper. CommandsTab's Confirm repeats Press under another name.

The cause is plain copying, and the copies already differ. In CommandsTab, Await defaults count to 1, but UploadTabTest's Await takes count with no default. UploadTabTest waits for JobIdList through Kept. CommandsTab asks the engine directly. Members are also declared in a different order. Left alone, each new tab test will add one more variant.

I will move all of this into a shared support header next to scripted_prompts.h and wait.h, and have both fixtures derive from it: the free helpers, the Answer alias, the prompts, answers, shown, controller and window members, SetUp, TearDown, Connect, Dispatch, Await and Kept. A shared fixture class fits better than free helpers alone, because Dispatch, Connect and Await all read fixture state. The base has to keep the members protected so the tests can still use controller, window, answers and shown directly. In merging the two versions, Await needs the default count of 1 so that CommandsTab's single-argument calls still compile, and Press has to come across so Confirm can become a thin wrapper over it. Confirm stays because the CommandsTab tests call it with OkBtn as the default button.

Some helpers stay where they are because they belong to one tab only. Padded, SetText, Accept, Button, Click and DataOfAll stay in CommandsTab, and KeyDown, Revision and the revisionTitle and noAckShown fields stay in the upload test. Click is a small overlap. UploadTabTest's Click goes away, so the shared base should probably offer a Click. CommandsTab keeps its own Click, which will hide the base one with the same meaning. That is harmless, but I should check it still resolves cleanly.

The teardown order needs care. The window has to be destroyed before the controller, as both TearDowns do now. Keeping Connect's fault path unchanged matters too: with faults, the wait for the kept job list has to be skipped, or the fault tests would time out. The base Connect should use the Kept accessor so the two variants collapse into one. The unused includes in both test files can be pruned later, once nothing here depends on them.

No new behaviour is meant to come from this, so the check is that both suites build and pass unchanged. That covers the connect-with-faults cases, the dialogs left unanswered and therefore rejected, and the Await calls with and without an explicit count. Other tab test files probably hold the same copies and can move onto the base in the same way, which I still need to look at.